The tray host never loads the Kestrix file dialog library, so the system picker never appears and the richer file requests (default suffix, multi-select, overwrite confirmation, read-only) have no real dialog behind them. When the library is available, it should be bound before any window opens and stay bound for the whole run.

RunTrayHost sets the window icon and turns off quit-on-last-window-closed, because the host lives in the tray. It then builds ShutdownSignals and carries on without ever touching the dialog library. FileDialogRequest is gaining fields such as defaultSuffix, multiSelect, fileMustExist, confirmOverwrite, showHidden, resolveSymlinks and readOnly. Those fields mean little unless a native dialog module is actually loaded. I want the binding to cover every window, so it must happen before the first one and last until the host exits. A KestrixDialogModule object declared in RunTrayHost's scope does that: it lives exactly as long as the run. I place it before ShutdownSignals, which is also a local in that function.

The comment says "when there is one", so the module probably has to cope with a missing library quietly and leave the current fallback dialog in place. I still need to confirm that in KestrixDialog.h. I also need to check whether the tray host's build links the components code. A test should check two things. First, the host starts normally when the library is absent. Second, when it is present, a dialog opened from the settings window or the notes list uses the library and honours the new request fields.